Under the old-listings setting, ASC and CHR$ only give PC-98 codes for the one-byte graphic characters. Every other non-ASCII text still goes by its UTF-8 bytes. So ASC of a kanji or a half-width kana does not return the byte a PC-98 would hold, and CHR$ of a code is not always the PC-98's character for that byte. Old listings that build or test text from byte codes therefore behave wrongly. Under that setting, ASC and CHR$ should agree with the PC-98's bytes for all text.

Today ExeBasicAsc treats only the one-byte graphics specially under mOldListings. It looks up the first three bytes of the text with pc98_one_byte_graphic_code and otherwise pushes the first UTF-8 byte, which is wrong for kanji and kana. AppendChrDl checks the half-width kana range &HA1 to &HDF first and falls back to the graphic table only after that, so the two functions disagree about which codes mean what. Rather than add more special cases, I will use the general PC-98 text conversion from Pc98Text.h. ASC returns pc98_first_byte of the text in Pc98Form(), which is Shift-JIS in DOS-BASIC mode and JIS with ESC K/ESC H around kanji in DISK-BASIC mode. CHR$ returns text_of_pc98_code of the byte, checked before the kana table, so the old-listings path never reaches it. The Pc98OneByteGraphics include then goes. ASC of an empty string keeps its early PushInt(0), and the path without the setting stays as it is.

A lone lead byte from CHR$ has to round-trip. String comparison and PRINT/WRITE/PRINT USING therefore need to go through PC-98 bytes too, so that in DOS-BASIC mode CHR$(&H88)+CHR$(&H9F) compares equal to the kanji and shows as it. Tests should cover ASC of a graphic, a kana and a kanji in both modes, and CHR$ round trips of codes that ASC produces.